When the input runs at a different rate from the network and the codec is one encoded on the encoder thread (MP2, AAC, G.722, Opus), packets go out later than they need to. The input thread collects a whole codec frame of raw input before handing it over, and the rate converter then adds its own look-ahead on top. The direct-encode path already sends a packet as soon as the input it needs is there, and the threaded codecs should do the same. Also, if the encoder thread cannot get its wake-up mechanism, starting it should fail cleanly instead of carrying on.

Today `QueueInputBlock` sends input through the converter piece by piece only when `!lib->encoderThreadUsed`. With the encoder thread in use, whole blocks of input-rate samples go into `InputBlockPool`, and the thread runs `ResampleAndEncode` on each one, so conversion happens on the thread. The problem is that the converter only ever sees complete frames. A packet leaves only after a full frame of input has arrived and the converter's look-ahead has been filled as well. The direct path avoids this with `ConvertAndEncode`, which feeds the converter as input comes and encodes each converted frame as soon as it is ready.

I want the same early release for threaded codecs, so the input thread does the converting for every codec. The sender will get a `ConvertInput` that passes each converted frame to a callback instead of encoding it. The direct path encodes in that callback, and the threaded path queues the frame. The thread then receives network-rate frames and calls a new `EncodeFrame`, which encodes and sends without touching the converter. The other option is to keep converting on the thread and feed it smaller input pieces. That would move the converter's state between two threads and make the pool carry pieces of varying size. Keeping the converter and its buffers on the input thread is simpler, and the sender header will have to say so. The thread's length check compares against `frameSize * channels`, and the producer queues `lib->inputBlockSamples`. I still need to confirm those two numbers agree once the frames are at the network rate.

For the semaphore, `sem_init` currently runs inside `EmptyPool`, and its failure only leaves `semaphoreReady` false while the start continues. I will create it once in `EncoderThreadStart`, tracked by `wakeMade`, and make the start log a message and return false if creation fails. I will also stop draining leftover posts in `EmptyPool`. A count that runs ahead of the pool only produces a wake that finds nothing, after which the loop waits again, so the drain gains nothing. Stop still posts once before the join so a sleeping thread can see the cleared `runFlag`.

Tests should check three things. First, with a converter active and a threaded codec, a frame is queued as soon as enough input for it has arrived, not one full input frame later. Second, the encoded output matches the direct path for the same input. Third, restarting the thread after blocks were posted but discarded causes no encodes, only a harmless extra wake, and stop still joins promptly while the thread sleeps on an empty pool.